The message-layer tag module and the font tag module expose their internal state as public fields. That state is the chgmsg return stack, the per-layer out-tween lists, the font default style and the per-layer font stacks. Other modules reach in and read or overwrite these containers directly. For example, the save/restore code assigns the font stacks wholesale, and the text tags copy a layer's font stack into the save records themselves. This makes the invariants hard to keep and the code hard to change. The state should be private to its owning module. Other modules should only go through narrow entry points, and scene save/restore, chgmsg and /chgmsg behaviour, fresh layer naming and page recording should stay exactly the same.

Right now `CMessageLayerTags` declares `nameStack` and `outTweenLists` as public members. Its own methods use them: `onBoot` clears both, `outTweens` looks up a layer with a fallback to an empty static list, `tagChgmsg` pushes the current layer unless `stack="0"`, `tagEndChgmsg` pops or logs a trace when the stack is empty, and `findList` hands out `&outTweenLists[layer]` for "out". `captureScene` and `restoreScene` use them too. `freshName` also goes into `CFontTags` and checks `fonts->fontStacks.count(name)` to avoid a name that already has a font stack. This cross-module access to the font module's containers is the real coupling I want gone.

My plan is to move the two containers into the private section with trailing-underscore names, to match `stage_`, `messages_` and `nameCounter_`, and to add a short comment on what each holds. The scene capture/restore members belong to the same class, so they can keep using the renamed fields directly. On the font side I make `defaultStyle_` and `fontStacks_` private and add a few narrow accessors. `findStack` returns a pointer or null, and that is all `freshName` needs, since a non-null pointer means the name is taken. `getDefaultStyle` covers capture. `restore` takes an optional default style and the stack map, which keeps the "only overwrite the default if the scene had one" rule inside the font module. `recordStack` copies one layer's stack into the save records, so the text tags' `tagRp` and `startLayer` share one path instead of each writing `fontStackRecords` by hand. I prefer this to a getter that returns the whole mutable map, because that would just move the leak somewhere else.

A couple of edge cases need care. In `restoreScene`, the loop that recreates layers used to iterate `fonts->fontStacks` after the assignment. It should now iterate `records.fontStackRecords`, which holds the same contents right after `restore`. Also, `findStack` must stay a pure lookup with no side effect. The old code used `count`, so it never inserted an entry, and an `operator[]` here would silently create entries and break later checks. `recordStack` does use `operator[]`, but only on layers that are already being recorded, which matches what the old code did.

For tests, I want to pin down a few behaviours. A chgmsg followed by /chgmsg should return to the previous layer. `stack="0"` should not push. An unmatched /chgmsg should only log. `outTweens` should return an empty list for an unknown layer. A save/restore round trip should preserve the layer stack, the out tweens, the default style (and leave it untouched when the scene had none) and the font stacks. Finally, `freshName` should skip names that already have font stacks. I should also grep the project for any other users of the old public names, since the compiler will catch them.